Today `fuse_blocks` builds and returns a complete copy of the gate list on every call, even when it finds no run worth replacing with a dense block. The comments note that most lists make no block, so that copy is usually wasted work and memory. I want callers to be able to tell when nothing was fused and simply keep using their original list. In that case the function should do no copying and leave the caller's output untouched.

Right now `fuse_blocks` reserves `out` to the size of `gs` up front. It then pushes every gate that joins no block, either because its cost is `kApart`, it touches fewer than two qubits, it touches more than `kmax`, or its run is too short or not cheaper than `block_cost`. Only the runs that win are replaced with `block_gate`. So for a list with no profitable run it still allocates and fills a full copy. I'll change the signature to take `out` by reference and return a bool that says whether any block was made. The header comment changes with it, saying `out` is left as it was when the result is false.

I'll do the copying lazily. A flag `any` starts false, and a small `keep` lambda only pushes a gate once `any` is set. When the first block is accepted at index `i`, none of the earlier gates have been marked `taken`, since taking only happens for accepted blocks. Every gate before `i` was therefore kept unchanged, so assigning `gs.begin()` to `gs.begin() + i` into `out` reproduces exactly what the old code would have built. I clear and reserve first so any earlier contents of `out` are dropped only at that point. The alternative, returning an empty vector to signal "no change", is ambiguous for an empty input and still forces callers to handle two cases. The bool makes the no-change case explicit.

Callers need updating. The tests get a small `fused_list` helper that falls back to `gs`. Other call sites probably need the same treatment, which still needs a look. A test should check that a list with no worthwhile run returns false for both paths and leaves a pre-filled `out` untouched. The existing cases should still produce the same fused lists, including the leading rotation that stays ahead of the block.